The node description shows whether the trace is running and how many lines it holds. It does not show how many older lines were thrown away once the trace limit was reached. A user reading "trace off 3 lines" cannot tell that the trace is incomplete. The description should report the number of dropped lines as well.

Node::describe formats a fixed snprintf block. The trace line prints trace_.running() as on/off and trace_.size() with %zu. The trace keeps only the newest lines up to its configured limit, TraceLines0 in the test. Lines pushed out by that limit leave no mark, so the description looks complete even when history is missing. I want the count shown next to the size, in the form "trace off 3 lines (2 dropped)". That keeps the existing "trace %s %zu lines" prefix, so anything matching on it still works. The count comes from trace_.dropped(), which probably needs adding or checking in the trace class, and it must increase for every evicted line.

I don't know the exact type of that counter, so I cast it to unsigned long long and print it with %llu. This matches how unit_time_ns is already handled and keeps the format portable. The text buffer has a fixed size, so I should confirm that the longer line still fits for large counts. One more point needs checking: does trace_start reset the dropped count along with the lines, since a new trace starts empty? The test in TraceKeepsOnlyTheNewestLines should pin the exact "trace off 3 lines (2 dropped)" text after stopping the trace.